Reading a list from the command stream grows the destination one element at a time, so long reservation lists reallocate again and again. Space should be set aside up front, but a count that lies must never make the reader ask for more memory than the data could possibly fill.

Right now the vector read decodes `count` and then appends each element as it decodes. It deliberately reserves nothing, so that a lying count is ended by the data running out. That guard is sound, but an honest count still pays for repeated growth. Reserving `count` directly would undo the guard: a forged count could request a huge allocation.

I bound the reservation by what the data can hold. The header takes 8 bytes, since decoding starts at `pos = 8`, and every element takes at least 4. So I reserve `out.size()` plus the smaller of `count` and `(total - 8) / 4`. I clamp `total` to at least 8 so the subtraction cannot wrap. That limit only holds if `total` is itself bounded by the data, which earlier checks probably ensure; I still need to confirm this. Adding to `out.size()` keeps the append semantics for a non-empty destination, and elements read before a failure still remain. A test should cover a huge count with short data, and an append onto an existing vector.